Name lookup in the store uses its own length-first comparison with a special early exit for long names. It should decide a match the same way as the project's shared text comparison, so that every part of the program agrees on when two names are equal.

Today findname measures the name with strnlen up to name_size and returns -1 at once when the name reaches that limit, which the old comment describes as 13 characters or more. Otherwise it accepts slot k when the slot has a terminator at that length and memcmp matches the first len bytes. This works, but it writes strncmp-over-a-slot as a separate rule that has to stay in step with how names are compared elsewhere. I would rather call sameText on the slot and the name. Its exact behaviour still needs a look: it should stop at the first difference or terminator.

This relies on an invariant: each slot holds its terminator within its 13 characters. Under that invariant, a long name differs at or before the slot's terminator, so it still finds nothing without the separate length check. Bytes after a slot's terminator are never read.

A test should cover a name of exactly 12 characters, a name of 13 or more (expect -1), a name that is a prefix of a stored name, a stored name that is a prefix of the search name, and a slot with stale bytes after its terminator.